When the top node of an instance shown in the load-world editor is deleted while the editor is open, the editor already avoids touching freed memory on Fit, Store, Reset and close. What remains unproven is that the project can still be written out and read back afterwards, and that the editor opens again cleanly with no shown instances left. Stale references could corrupt saved files or break later editing sessions.

The existing test deletes the shown instance's top, clicks Fit, Store, Reset and OK, checks that no "hall-room" instances remain, then runs the preview for three frames under a world lock. It never touches persistence. If the load-world event still holds a dangling or half-cleared reference to the deleted top, it would probably surface only when the project is serialised or reloaded, or when the editor rebuilds its shown list on reopening. I want the test to cover that path before the preview step, so it exercises the state the deletion leaves behind.

I'll write the project to a byte vector with WriteBytes, passing the gradient store, and assert that it succeeds. Then I'll feed those bytes to CVTND_Project::LoadBytes and assert the status is ok, which catches any reference that serialises into something the loader rejects. After that I reopen the editor with Open, assert it is non-null, expect ShownInstances() to be empty, and close it with IDOK so the preview runs as before. This needs vector and the project header. If either step fails, the fix belongs in the event's cleanup on deletion and not in the test. I'll also update the comment above the test to say it now covers saving, reading back and reopening.